When a formula is folded with a parameter value substituted, the number is always written with a '.' decimal point. Users whose decimal mark is something else, such as a comma, get folded formulas that mix notations. The substituted value should appear in the user's own decimal notation, so the folding steps read it correctly and the output stays consistent.

Right now valuetext formats the value with the given printf-style format, falling back to "%.2f" if the format fails safeformat. It then clamps the text to 30 characters and strips the sign from a negative zero by hand, scanning for digits. The result always uses '.', but dropfactorone and the other folding helpers already take a sep character as the decimal mark. With a ',' separator, the inserted value probably gets misread and the folded text mixes '.' and ','. I will add a sep parameter to valuetext and replace every '.' with sep after formatting. Every caller has to pass sep, so I still need to check each call site.

The inline negative-zero logic looks like it belongs in a shared helper. I will call dropnegativezero from figures/numbers.h. I need to confirm that helper behaves the same way, so that "-0" and "-0.00" lose their sign but "-0.5" keeps it. The sep replacement runs after that check. Tests should cover a ',' separator producing "1,50" and a tiny negative value folding to "0" with no "-+" in the output.